Several long arithmetic expressions break their lines before the `+` operator, so continuation lines begin with the operator. That is the opposite of what the formatter setting we are adopting produces. The outcome we want is every wrapped binary expression ending its line with the operator, and short argument lists packed more densely. That way the code matches the formatter and later edits don't carry formatting noise.

Right now `getMinimumRequiredWidth` passes one operand per line to `std::max`. `getMinimumRequiredHeight` sums the version label, the license link, the two theme heading margins, the theme heading and the theme selector, and wraps with the leading `+` on each continuation line. The same leading-operator style shows up in `SettingsSection::getMinimumRequiredHeight` and in the settings screenshot test, where the file name is built and the wanted height is summed. The cause is probably a formatter option that breaks before binary operators. Under the new setting the operator trails the line and the initializer list packs to the column limit.

I want no behaviour change here, only reflowing. The operands, their order and every `roundUp` call stay exactly as they are, so each sum and max computes the same value. The cleanest route is to rerun the formatter over the tree rather than hand-edit, so that any other files it touches follow the same rule. That probably includes files beyond these three, and they still need a look. No new test is needed. The existing layout and screenshot tests should pass unchanged, and so should a formatter check in dry-run mode.